At start-up the settings are read several times over. The code page setting is read once, the language setting again, and then the whole settings load reads them a third time. That is wasted work on every launch, and the three readings could disagree if the file changes in between. Start-up should read the settings once and use that one reading for the code page, the language and the full load.

Today ApplyCodePageSetting builds its own TRegStore to look up "CodePage". ApplyLanguage goes through ReadLanguageSetting, which builds another TRegStore to fetch "Language" and pass it through CutChars. Then the start-up routine calls Regs().Load(), which probably reads the file a third time. I want the start-up routine to make one TRegStore and hand it to all three steps. Load already has an overload that takes a store, given that Regs().Load(settings) is meant to work, but that is worth confirming.

My plan is to add const TRegStore& overloads of ApplyCodePageSetting and ApplyLanguage and keep the no-argument forms as thin wrappers that build a store, so any other callers keep working. ApplyStartSettings then runs both from the same store, code page first, since the language file is read in that code page. ReadLanguageSetting folds into ApplyLanguage, so its declaration goes from the header. I need to check whether anything else calls it.

The fallback to kDefaultCodePage when SetFileCodePage fails stays the same, and so does the choice of language. A test should check that ApplyStartSettings and the separate calls pick the same code page and language from the same store, including when "Language" is unset.